When the power-up scan cannot read part of a sector, the write path does not notice. A later write into that ring can append to it, or move the ring and then erase every sector it leaves behind, including one whose records were never read. That unread sector may hold the only good copy of a block, so the move can silently destroy data. A sector that failed a read must not be written or erased until its ring has been examined again. Writes to such a ring should re-examine it first, and should fail rather than erase anything unexamined.

Today `transfer` moves a ring to a fresh sector. Only after the copy succeeds does it work out which sectors are left behind: the old sector, plus every sector that `snap` says holds a block's newest copy, minus the new sector. It then starts an erase thread for each of them. `writeBlock` appends to the current sector, or calls `transfer` when `nvChkVacancy` says there is no room. Neither function asks whether the scan could actually read those sectors. Until now the record of failed reads was a process-local `unreadSectors` bitmask. It now becomes a word in the shared state's erase area, queried through `unexamined(s)` and `ringUnexamined(ringId)`, so the writer can see it.

In `transfer` I want to decide the set of sectors to leave behind before anything is touched. I build `left` from the live `nvVrtlSec` entries before `makeReady(newSec)`. If any of those sectors is unexamined, I return `NV_E_SYSTEM`. That way a refusal leaves no half-prepared new sector and erases nothing. The erase loop at the end stays as it is and uses the same `left`. Because `crntSec` now comes straight from the table and not from the snapshot, I guard it with `< NV_REAL_SEC_NUM` before indexing. I prefer refusing the move to skipping only the doubtful sector's erase: a ring that still points into a sector nobody could read is not something a move should quietly settle.

In `writeBlock`, if the ring has an unexamined sector, I first call `rescanRing(held, ringId, Images::Refresh)`. A successful re-read clears the mark and brings the tables back to what the flash holds. The rescan may change the ring's current sector, so `s` and `r` have to be read again from `v->crntSec` before the vacancy check. `PendingWrite` moves into the shared header as `PendingChange`, because the reader now also rescans under the write lock and must name its block. A holder's death during that rescan is then repaired on the right ring. I take it before the rescan so that the rescan is covered too.

Tests should cover these cases. First, mark a sector that a ring has left behind as unexamined and force a move: the write returns `NV_E_SYSTEM`, the new sector is not made ready, and no erase starts. Second, a write into a ring with a marked sector that now reads triggers a rescan, clears the mark, and proceeds against the newest copy. Third, a plain move with no marks erases the same sectors as before.